When a file is read again while another program is still writing it, the file can be empty. A zero-length file is loaded as if it held a document. The caller needs a way to treat an empty file as a file error, so the current forecast stays intact. Ordinary opens of an empty file should keep working as they do now.

Today CMainDoc::Load reads the whole file with ReadWholeFile. A read failure goes to sink.FileError and returns Unreadable. Otherwise the bytes go to Read, and the result is Loaded or Rejected. Zero bytes pass straight into Read, which accepts them. The existing test expects Loaded for an empty plan, so for a reload during a write that means loading nothing. I can't put the check inside Read, because an explicit open of an empty file is legitimately "nothing to read". So I'll add a parameter to Load, the EmptyFile enum with Accepted and Refused, defaulting to Accepted. Open and existing callers then keep their behaviour, and only the re-read path asks for Refused.

When refused, the empty file goes through the same route as an unreadable file. It reports FileErrorText(path, "the file is empty") and returns Unreadable before Read runs, so the previous document is never touched. The re-reading caller still needs a look to pass Refused. The test should open a real forecast, truncate the file, and check that a Refused load returns Unreadable. It should also check for one file error mentioning "the file is empty", that fontName is unchanged, and that there is still one view. A default load of the same file should return Loaded with no messages.